The sparse read path goes through two layers: a public SparseExtent_Read does nothing but pass its arguments on to a file-local Read that holds the real logic. That extra hop adds nothing and makes the read path harder to follow than the write path. The public read entry point should hold the spot-by-spot read logic itself. Reads must behave exactly as they do today.

Right now, inside the anonymous namespace, Read walks [offset, offset + buf.size()) spot by spot. It joins the spots into a Run<std::byte> and ends with run.Flush(x). After the namespace closes, SparseExtent_Read only returns Read(x, offset, buffer). I want the body to live in SparseExtent_Read directly, so I close the anonymous namespace just before it and reopen it right after, before WriteZeros and the rest of the write helpers. Read uses ReadAbsent and Run, which are declared above it in the namespace, so it can still reach them from outside. I keep the comment about joining spots into runs. The parameter is now called buf, as it was in Read.

The declaration in the header probably needs a look, since it names the last parameter buffer, but a different parameter name does no harm. The write side still goes through its own helpers, and I leave it as it is. Behaviour should not change, so a test only needs to show that reads across present and absent spots return the same bytes as before.